The typed viewer-frame tests are reported under opaque type indices such as ViewerFrame/0, ViewerFrame/1 and ViewerFrame/2. When one fails, nobody can tell which window broke. Each instance should carry the name of the window it tests, Sprites, Bitmaps or Screens.

Right now the suite is registered with TYPED_TEST_SUITE(ViewerFrame, Frames), and Frames lists SpritesFrame, BitmapsFrame and ScreensFrame. With no name generator, googletest suffixes each instance with its index in the type list. That means a failure or a --gtest_filter has to be mapped back through the list order, and the mapping silently shifts if the list is ever reordered. googletest accepts a third argument to TYPED_TEST_SUITE: a class with a templated static GetName(int) that returns a string. I'll add a small struct that compares T against SpritesFrame and BitmapsFrame with std::is_same_v and returns "Sprites", "Bitmaps" or otherwise "Screens". That needs <string> and <type_traits>.

I could name the instances after the types themselves, but the window names are shorter and match what the tests exercise. The last branch is a fallthrough to "Screens". If a fourth frame type is added, it will collide with that name unless the struct is extended too, so it has to be kept in step with Frames. A quick check is to list the tests and confirm the three suffixes show up with no index numbers.